An INSERT ... SELECT whose nested query returns memo (blob) columns does not carry their text into the target row. The text should land in both memo and string columns, with string columns truncated to their size and NULL memos staying NULL, so copying notes between tables works.

In ExecuteInsertSelect every value of a nested row is read with ReadRecordValue from the row's record bytes. For a blob column the record probably holds no text: the nested rows keep blob texts beside the records, so the value that reaches the assigner is wrong or empty. The fix is to check the source column's type. For kFldBlob I take the text from rows->Blob(column, row), set it as a kFldBlob value and copy the subtype. Other types keep going through ReadRecordValue. I keep the assigner as it is, so conversion to the target field (memo, or string with its length) stays in one place. I should still check how a NULL blob comes back from Blob, so that it is assigned as NULL.

The test extends the blob insert case. A COPIA table with a memo column and an 8-character string column is filled by INSERT INTO COPIA SELECT ID, TEXTO, TEXTO FROM NOTAS WHERE ID < 3. It expects two rows, "primeira nota" in the memo, the cut "primeira" in the string, NULL in both for the NULL row, and a clean Check on COPIA.